Formatting loop clauses is slower than it should be. After the Python expression formatter reads the provider's output back and checks it, the loop clause formatter often parses that same text again from scratch. On large templates this repeated parsing adds up. The formatter should hand its verified reading on so the next step can reuse it instead of parsing twice. It should also skip a parse attempt whose result it would throw away anyway. Formatted output and error messages must stay exactly as they are today.

Right now `format_expression_once` trims the provider's output and, if it is wrapped in parentheses, tries the bare inner text. That bare text always goes through `parse_template_expression`, which may fall back to the template reading. A bare text read as a template is kept only when `read_as_template` holds and the text has no line break. So when the input did not need the template reading, the fallback can never produce a text that gets kept. In that case I parse the bare text with `parse_expression_leniently` only. The accept condition should then give the same result with less work, though I still need to check that the lenient step inside `parse_template_expression` really matches `parse_expression_leniently`.

The larger saving is reuse. Once the reparsed candidate passes both the syntax-tree and comment checks, I store the candidate text and its parsed expression on the current `PythonFormatMemo`. I do this only when the reading did not go through the template parser, because the loop clause formatter reads with `parse_expression_leniently`, and a template-parser reading may not be what it would get. To know which reading won, I track `reparsed_as_template` from whichever parse supplied `reparsed`. That is either the bare attempt or the final `parse_template_expression` call, which now reports through its out-parameter.

The early returns leave the memo untouched: the bare text equal to the input, the candidate equal to the input, and comments kept inside parentheses. So an older entry can remain, and the consumer must compare `last_reading_text` with its own text before trusting `last_reading`. The loop clause formatter still needs to be changed to read the memo this way. Tests should confirm that loop clause output is unchanged, that template-read expressions leave the memo untouched, and that a stale entry is never reused for different text.